Blocking work that clients ask for, such as reading the history or building a bundle, now runs in the same pool as the blocking work the service itself waits on, such as a tunnel's create, start and stop. Enough client requests can therefore hold up the service's own work. Client work should get its own pool with a small, settable thread count, so it never starves the service. Long-running client jobs should also learn when nobody will take their result, either because their task was stopped or because the runtime is shutting down. They can then give up early, and shutdown need not wait for them.

Today the Runtime owns the io_context with its worker threads and a single `blocking_` thread pool sized from `Options::blocking_threads`. Nothing separates client-driven blocking jobs from the service's own. If a few slow client requests occupy every blocking thread, a tunnel start queues behind them. Shutdown stops the workers, then stops and joins `blocking_`. A job already running keeps going until it ends, and the destructor waits on it.

I will give the Runtime a second pool for client requests, sized by a new `request_threads` option and defaulting to one thread. A zero count is clamped to 1, as `blocking_threads` already is. Creating it up front would cost threads in every runtime, including ones that never serve clients, so I create it lazily on first call to `request_pool()`. That needs a mutex, because any worker thread may make the first call. A free function `current_request_pool()`, parallel to `current_blocking_pool()`, picks the calling runtime's pool or falls back to a process-wide one-thread pool. For stopping, I add a shared `stopping_` atomic on the Runtime that shutdown sets first, before resetting the work guard, so running jobs start giving up while the workers wind down. `JobStopAccess::make` combines the per-job `abandoned` flag with the current runtime's `stopping_` into a JobStop. In shutdown I read the optional pool pointer under the mutex, then stop both pools before joining either, so neither join delays the other's stop.

The header needs the option, the friend declaration, the JobStop type, and spawn_blocking taking a pool and a job that accepts a JobStop. These changes live elsewhere and still need a look. Tests should pin down three things. Either pool runs work while the other is fully held. Aborting the awaiting task sets the stop. Destroying the runtime signals a running request job and returns promptly.